The cube conversion code decides several things by comparing format codes against bare numbers: which FITS inputs are read bottom up, which outputs are written bottom up, whether a slot holds a FITS value kind, and whether slice inputs carry their FITS header into the output. The same rules are repeated in several files with different literals, so they are hard to read and easy to get out of step. These rules should be named and documented in one shared place, without changing the row order of files already written. Slice inputs of any FITS code should carry their header, not only code 3.

Right now `ReadsLinesReversed` returns `job.tin == 3` when both sides are by spectra, and `!SlicesIn(job) && job.tin == 4` when the input is by channels and the output by spectra. `WritesLinesReversed` uses `job.tout == 4` for by-spectra-to-by-channels output. `IsFitsKindOf` tests `slot.kind >= 2 && slot.kind <= 6`, and `CarryInputHeader` gives up on slice inputs unless `job.tin == 3`. Other files do the same kind of thing: `CreateOutput` maps 22 to 0 and 23 to 5 by hand, and the channel routines check `job.tin < 5` in macro mode. Each of these is a rule about format codes that lives in one caller, explained at best by a local comment.

I want the rules next to the format-code helpers in the shared header, as small constexpr predicates with one comment on why they have to stay as they are. Row order has to be kept exactly because files already written depend on it. That means `ReadBottomUpIntoSpectra` for codes 3 and 4, `WrittenBottomUpFromSpectraByChannels` for code 4, `UnswappedNativeOutput`, and `MacroDimensionsFromLibrary`. This file then calls the two row-order ones, and uses `IsFitsValueKind` for the slot check. I considered keeping separate predicates for the two read branches, but one rule ("FITS inputs read bottom up into spectra") is easier to explain. The other branch conditions still decide which cases actually apply.

The risky part is that sharing the read predicate widens both branches. In the by-spectra branch, code 4 now also counts, and in the by-channels branch, code 3 does. Code 4 is the by-channels FITS cube and code 3 the by-spectra one, so these combinations are probably never reached. I still need to check how `job.inputByChannels` is set for those codes before I trust that. For header carrying, switching to `InputFamily(job.tin) == FormatFamily::kFits` means FITS slice inputs with code 4 probably now carry their header too. That is the change in behaviour I actually want, but it depends on how `InputFamily` maps codes, which I should confirm. I also need to confirm that `IsFitsValueKind` covers exactly kinds 2 through 6.

Tests should cover every combination of input code, output code, by channels, and slices for both line-reversal functions, and confirm the results match the old literals wherever those combinations can actually occur. They should check that `UnswappedNativeOutput` maps 22 to 0 and 23 to 5 and passes other codes through unchanged. They should check that the macro path takes dimensions from the library only for codes 0 to 4, and that a code-4 FITS slice input now carries its header.